Programs that check a key today get back a bare "yes"/"no" answer with a result line. They have no way to tell that the answer came from this server and was given for their own machine and their own request. They also have nothing they can keep for days when the server cannot be reached. Programs that opt in should get answers tied to their machine and to that one request, signed with the server's key. A current "ok" should carry a lease for the configured number of offline days. Programs that don't opt in must see exactly what they see now.

Today checkKey validates the address, then runs record inside the write group's shared transaction and returns whatever record built. Every exit of record ends in answer(result, expiration). That produces the plain document with a result and an expiration and the result as its note. It only carries the decision, and nothing in it names the machine, the request, or when it was issued. A program that wants to keep an answer offline, or match it to the request it sent, has nothing to hold on to.

Opting in is the program sending a nonce parameter along with a machine parameter. I decode the nonce with decodeNonce. I refuse the request with no() if the nonce doesn't decode, or if the machine parameter is missing, empty, longer than 128, or contains a line break. A program that asked for a signed answer should not quietly get an unsigned one. A request without a nonce takes the old path unchanged.

The obvious spot for the signing is inside record, where answer is called. But record runs inside the transaction and under the lock that all key checks share. A signature there would hold every other check up. The answer would also be signed before the transaction is known to be on disk. So record keeps returning the unsigned reply, and a small lambda inside it also stores the result and expiration in a Decision that the caller owns. After writes().run returns, checkKey signs only if a nonce was sent, a decision was recorded, and the reply's note still equals that result. If the transaction failed, the reply that comes back is probably a different one whose note is never a result string, and then the unsigned reply goes out as before. I still need to check what run returns on failure to be sure the note comparison holds.

signedAnswer builds the facts from the account, program and key parameters, the machine, the decoded nonce, the result, the expiration, the issue time from config().now(), and leaseUntil. It dereferences those three parameters directly. That is probably fine because record only reaches a decision once they are present, but I want to confirm that every path leading to a decision has them. leaseUntil is non-zero only when the result is exactly "ok" and leaseDays is positive. In that case it is issued plus leaseDays times 86400, so a refusal or "unknown" can never be kept as a lease. The header line is "yes" for "ok" and "no" otherwise. The CHECK group carries the fields, the keyID and the signature over canonicalCheck. During a key change-over it also carries nextKeyID and nextSignature over the same message.

Other parts have to change with this. Service needs to load or create the signing key and an optional next key. getServerDetails needs to publish the public keys and key IDs. The rate-limited path has to answer nonce senders with an unsigned "busy" and a 429 instead of the old refusal, so those programs fall back on their lease. The client-side reader in the kit has to parse the same CHECK fields, and canonicalCheck has to be built the same way on both sides.

Tests should pin down several cases. A check without a nonce gives byte-for-byte the old answer. A bad nonce or a bad machine gets "no". An "ok" with leaseDays set carries issued plus leaseDays times 86400. An "ok" with no lease days, and any refusal, carry leaseUntil 0. "unknown" is signed as well. A configured next key adds the second signature. A check whose transaction fails comes back unsigned. The signature should verify against canonicalCheck built from the request's own parameters.